Dialogs built from templates shrink captions too eagerly. A check box or radio button whose caption such as 启用 is wider or taller than its template rectangle is drawn in a smaller font, even when there is empty room beside or below it. A static text with free space to its right gets shrunk the same way. Captions should keep the template's font whenever the dialog has free room for them. Only captions truly boxed in by neighbouring controls should shrink. Group boxes should also look like their platform counterparts.

Right now `build_controls` calls `fit_caption(*w)` on each widget as soon as it is created and placed. Each caption is fitted on its own, so the fitting step never knows what else sits on the dialog. A check box, radio button or label that could grow into empty space has no way to tell that space is free, and it falls back to a smaller font. Group boxes are made as plain `QGroupBox` widgets.

My plan is to collect each built widget in a `controls` vector and, once the loop ends, call a batch `fit_captions(controls)`. That call sees every sibling's geometry and can grow a control into room that nothing occupies. The hidden-flag and radio-group handling stay inside the loop. Fitting after the loop, rather than rechecking neighbours as I go, matters because later controls don't exist yet while the loop is running. The growth logic itself lives in the caption-fit code and still needs writing there. I also swap `QGroupBox` for a `group_frame` widget, which drops the include. The boxes are still lowered under their neighbours. The frame probably still ought to derive from `QGroupBox`, since tests read `title()` through `qobject_cast`.

The tests should cover several cases. A check box with edits right beside it on both sides still shrinks. A static text with free room to its right keeps the full pixel size and its template x. A radio button or check box grows into the free room around it: it keeps its placed x, contains its placed rectangle, and its height equals the font's line height. Group boxes probably shouldn't count as blockers, since they enclose controls.